The encoder's byte format is split across places. The error-code table text lives in the encoder port header, and the test page block is built inside page intake. Anyone changing the frame has to hunt through both. The frame's building and reading should live together, and the port should only handle the port, its lock and its waits.

Right now the encoder port header declares `encoderErrorText`, which turns a code like "03" into its table text for 1 to 8 and falls back to `cleaned` otherwise. Page intake defines `testPageBlock`, which assembles a block from SOH, "A,1,", the pin, a comma, STX, the message, ETX, EOT and CRLF. Both are facts about the encoder frame, yet neither belongs to the port or to intake. I'm moving them into the encoder frame codec under `encoder::`, as `refusalText` and `testPageBlock`. I'm not re-homing them inside the port header, because intake would then have to depend on the port just to build a block.

The port header loses the `encoderErrorText` declaration and gains a comment pointing at the codec. The port implementation probably still calls the old name and needs to switch. Intake, the engine, intake and queue tests now include the codec and call `encoder::testPageBlock`. The port test keeps a local `encoderErrorText` wrapper over `refusalText`. The tests should confirm that codes 1 to 8, out-of-range codes and non-numeric codes give the same text as before, and that the block bytes are unchanged.